The list file loader reads files directly through POSIX calls, so its error paths can't be tested without a real filesystem. Running tests as root makes "unreadable file" cases impossible to reproduce. File access should go through an injectable service, and the load benchmark must keep building and running against real files.

Right now ListFileLoader has its own readWholeFile. It opens the path non-blocking, runs fstat, rejects directories and anything that is not a regular file, and reads in a loop, raising file errors along the way. Because that logic is hardwired, a test that wants a refused read depends on permissions, and root reads everything. I'll move the reading behind a FileSystem interface that is passed into the constructor as a reference, next to Dialogs. The alternative is a global hook or compile-time switch, but Form1 already threads services through, so a reference parameter fits better. A POSIX implementation carries the existing behaviour, and tests can substitute a fake that refuses.

Every caller needs the extra argument: Form1 gets it from its services, the tests hold a member file system, and this benchmark needs one too. The benchmark measures real loading, so it builds a PosixFileSystem on the stack and hands it to the loader along with the dialogs. Tests should check that folders, fifos and devices are still reported the same way. They should also check that a read refused by the fake is reported while the other files still load.